When the designer is already running and a user opens a design from the file manager, the later start should pass that file to the running window and quit. The running designer should then open the file, including an older version-5 design, and tell the user when a handed-over file is not a design. The end-to-end suite has no test of this path today. It needs one, so that the handover is checked against the real program on a real display, the same way saving under a new name is checked.

The end-to-end fixture's Run takes only a script name. It launches bash with own_display.sh, a screen size, the chosen script under app/tests/e2e, the built oravix binary, and then design, saved, screenshot and the work folder. The third argument to the script is therefore always the save-as name. A handover script has a different need: it must be given the file that the later start passes to the running designer. That file is a version-5 design copied from files/tests/data under a name with spaces and a .dgo extension, so the path reads like one coming from a file manager.

I don't want a second fixture or a separate launcher. Instead, Run gets an optional QString third. When it is empty, saved goes in that position exactly as before, so run_designer.sh and the other existing tests keep their arguments. When it is set, it replaces saved. This keeps the display wrapper, the overall wait bounded by kRunPatienceMs, and the exit-code assertion shared by every script. The comment on Run needs to say what the third argument means now.

The new test copies version5.dgn into the work folder and asserts that the copy succeeded, so a missing fixture fails loudly instead of showing up as a confusing script failure. It then runs run_handover.sh with that path. The script probably starts the designer, starts a second instance with the file, checks that the second one exits and the first opens the design, and then hands over a file that is not a design to check the message. That script still has to be written. The other pieces it depends on are covered by their own unit tests: the socket protocol, the argument handling, and the window's handed-over file queue.